When the user unticks rows in "Files to delete" and then does something in "Files" that changes no tick, the list is rebuilt and every row comes back ticked. Such actions include switching back to that page, focusing it, clicking a row, or double-clicking to run a file. The user's unticks are silently lost, and a later Delete Checked could remove files they meant to keep. Only a real change of a tick in "Files" should rebuild the list.

Today vgListView1Change treats every notification for a "Files" row as a change. On each call that passes the row-count check it marks DeleteListStale, starts Timer2 if it is not already active and, for a row in range, copies the tick into candidates_.row(row + 1).Checked and calls deleteBuilder_.changedFrom. That includes calls that come from a new current row or from focus. The rebuild then ticks every row in "Files to delete" again. The fix is to first reject an out-of-range row, then compare the row's tick in filesList_ with its mirror in the candidate table, and return early when they match. Only a real difference updates the mirror and marks the list stale. I prefer this to filtering by which signal fired, because the candidate table already holds the last known tick, so the comparison catches every caller. In other code, TabSheetResultsShow and completeDeleteList should also defer while Delete Checked is active, since that pass removes rows.

The existing test currently sets a new current index and expects a rebuild, so its middle part has to change. It should switch pages so "Files" gets focus, click a row, and call vgListView1DblClick. It then pins the delete list at 3 rows with 2 checked, row 1 still unticked, and deleteListStale false. Finally it unticks and reticks a "Files" row and expects the rebuild to tick all 3 rows again.